Today, Ctrl+Del asks for the "from all stands" choice but always gets false, so the choice the dispatcher makes in the stands window is ignored. The messages window (form12) has no chat behind it. Opening a driver's car card from the desk, or after putting a driver on air, only works when the card's logic can be found inside its window. Otherwise it falls back to a plain driver-details view. All three should work consistently.

Right now the Workstation builds `carCard` from `dispatch` and `form5.get()`, so the card attaches itself as a child of its window. `DeskOpeners` then looks it up again with `findChild<CarCard*>()` on `m_windows.carCard`. When that lookup fails, `carCard()` falls back to `ShowDriverDetails` plus `carCardShown()`. `putDriverOnAir` has its own fallback that only shows the window. `MainWindowCommands` gets a lambda that always returns false, so the stands contract for Ctrl+Del never reflects what `form13` says. The messages window, `form12`, is never given anything to drive its chat.

I want the Workstation to own `CarCard` outright and build it from `dispatch` alone. It gets passed down as a reference through `MainWindowWiring::Logic`, `MainWindowActions` and `DeskOpeners`. Then both openers simply call `m_carCard.open(...)`, and `cardController()` and both fallbacks go away. `carCardShown()` stays. I prefer this over keeping the `findChild` lookup because an explicit reference cannot silently be missing.

The commands lambda becomes `[this] { return form13->fromAllStands(); }`. `form13` is built earlier in the initializer list, and the lambda is only called later, so capturing `this` is fine. I also add a `DispatcherMessages` member, built from `dispatch` and declared after `commands` to match the initializer order. In the constructor body it goes to `form12.setMessages`. The header comment on `carCard` needs updating, since the card no longer lives inside its window.

Tests should pin down three things. Opening a callsign always reaches `CarCard::open`. Putting a driver on air with an `outcome.carCard` opens that card. Ctrl+Del follows whatever `form13` currently reports.